If the panner's outlet messages are routed through the patch back into the same object, a configuration message such as setup, layer or solo can arrive while the object is still sending. That message frees the layers and speaker map the sending loop is walking, which can crash Max. Such reentrant configuration changes should be refused with a clear error instead.

The mask-editor export walks panner.speaker_map and looks up each node's layer while it sends start, size, one message per cell, and end out of editor_outlet. Amplitude output in output_stage works the same way. host::send delivers at once, so a patch cord that feeds the outlet back into the inlet can run setup_ring, receive_layer or receive_solo before the send returns. setup_ring calls clear_configuration, and the other handlers probably rebuild the same structures. The walk then continues over freed memory.

I'll keep a counter, sends_in_progress, in Panner and wrap every outgoing send in send_from, which increments it around host::send. I use a counter rather than a flag so nested sends don't clear it too early. The configuration handlers check it before changing anything and report an error naming the message instead of acting. Because the record is zeroed bytes, the counter starts at zero with no setup. Deferring the change would mean copying args and rearranging the handlers, which is more than this needs. I still need to find any other host::send calls and any handler that frees the configuration. A test should feed editor_outlet back into setup and check that the export finishes, the error is posted, and setup works normally afterwards.